The quiz main window makes decisions that belong to the quiz engine. From the raw questionnaire lines and a base index, it works out which line is an HTML page, which is a document reference, and what text each answer really says. It also decides which answer buttons are enabled. The engine then reads those answer texts back from the window and sometimes writes them in again. Because of this, the logic cannot be tested without the widget, and test fakes have to guess question numbers from line offsets. The engine should decide what is shown and which answers can be used, and the window should only display it.

Today `TQuizMainForm::showQuestionTexts` takes the questionnaire's whole `QStringList` and a base index `b`, and reads five lines from `b`. For each line it checks `questionnaire::isHtmlLine`, or else resolves a document reference against `m_engine->QuizFolder()`. It fills `m_answerText` with what the learner ends up seeing: the raw line, the RTF document's plain text, or a link's text. That array then gates `m_BitBtn[2]` and `m_BitBtn[3]`. `showAnswerMode` consults it again, and so does the enabling of the speed buttons (`i < 2 || !m_answerText[i].isEmpty()`). The engine reaches back through `answerViewText` and `setAnswerViewText` to read the answers or replace them. So the view holds state the engine depends on, and the rule "an empty third or fourth answer means no button" sits inside a widget class.

The root problem is the direction of knowledge. The engine owns the questionnaire and should say what each of the five slots contains and which answers are usable. Test fakes show the strain. The fake view records `shownBases` and converts back with `(b - 4) / 10 + 1` to find the question number. That formula breaks if the line layout ever changes.

My plan is to hand the view one value that describes the question. Per slot it carries the line, whether it is an HTML page, its document reference already resolved, and the text it says, plus the question number. `showAnswerMode` also takes an explicit array of four usable flags. I considered a smaller fix: keep the lines-and-base signature and move only the enabling rule. That would still leave HTML detection and document resolution in the view, and the engine would still read text back from widgets. A plain data value is easier for fakes to record and easier for tests to check.

In the view, the per-slot loop now takes `ref` from the resolved document. It keeps the HTML branch, which builds the page path from `htmlFolder()` and `HtmlFileNames[i]`, and it still renders RTF, HTML and links as before. It no longer tracks shown text. `m_answerText` is replaced by `m_usable`. `showAnswerMode` stores the flags and applies `usable[i]` to both `m_BitBtn[i]` and `m_SpeedButton[i]`.

The window needs sensible flags before the engine has said anything. `buildWindow` and `buildNoFeedbackControls` call `showAnswerMode` at construction, so `m_usable` starts as `{true, true, false, false}`. That matches the old startup state, when the answer texts were still empty. `setAnswerViewText` also applied `symbolText` when `m_AnswersSymbol` was set. Whatever the engine used it for now has to go through a fresh `showQuestionTexts`, and I need to check that the Symbol rendering still happens on that path. RTF answers used to report their plain text from the rendered view. The engine now has to produce that text itself, and I should confirm it reads the RTF the same way. Every `QuizView` implementation needs the new signatures, including the test fakes, and the engine needs to compute the flags and texts it used to read back.

For tests, the fake now records the whole texts value, the usable flags and `shownQuestions`, and `shownQuestion()` simply returns the last number. Tests should check four things. First, the recorded question numbers follow the order the engine presents. Second, an empty third or fourth answer gives a false flag while the first two stay usable. Third, an answer backed by a document or link reports the text the learner actually sees. Fourth, an HTML line is flagged as HTML rather than resolved as a document.